The core headers all sit flat in one directory, so it is hard to see which ones handle file texts, the network, numbers, rows or lists. Group them into subfolders by concern, so related code is easier to find and maintain. Behaviour stays the same.

This file is probably the command-line entry point, since it includes cli/picture_export.h. It pulls in eight core headers by flat paths such as core/data_files.h and core/shortest_paths.h. Once the headers move into subfolders, these paths no longer resolve, so every include has to be rewritten. data_files and name_bytes go under file_texts. connectivity_details, network_store and shortest_paths go under network. separators goes under numbers. link_rows and node_rows go under rows. I keep each block sorted alphabetically by its new path. I could add an include directory per subfolder and keep the bare names, but that would hide the grouping that this move is meant to show.

Other translation units change at the same time. Some that included core/opened_network.h now include data_files, link_rebuild and network_store directly, which suggests that header is being split up. Doc comments that cite the old paths need updating too. The existing tests should still compile and pass once their include paths are rewritten, which confirms the move does not change behaviour.